The program always runs in English. Loading translations is only a stub: it sets the language code to "en" and the language index to 0, and it never reads the translation catalogue that ships beside the executable. Users whose system is set to another language, or who have saved a language choice, still see English. The program should read the catalogue at start-up and pick the saved language, or else the system's UI language. When the catalogue is missing, damaged or absurdly large, start-up must still succeed in plain English. Arabic should also be recognised as a right-to-left language so the window can be mirrored.

Right now LoadTranslation sets CurrentLanguageCode from SystemLanguageCode, and that always returns "en". It then forces CurrentLanguageIndex to 0. Nothing fills the table, so every lookup falls back to the key texts. The header already describes the catalogue layout: one column per language, entry 0 the display name, entry 1 the code, entries 2 and on the texts, column 0 the key column. So what is missing is a reader for that file and a real mapping from the system locale to a catalogue code.

I'll split the work so it can be tested. LoadTranslation becomes a thin call to LoadTranslationFile with TranslationFilePath, which is transl.dt in the application directory. Tests can then point the loader at their own files. SystemLanguageCode gets an overload that takes a QLocale, and the parameterless version passes QLocale::system(). The overload uses the first entry of uiLanguages when there is one, falling back to locale.language(). It maps the primary language onto the catalogue's own codes. Some of these are not ISO codes, such as cn, jp and kr, so the mapping is an explicit switch that returns "en" for anything else. A saved choice from platform::ReadSavedLanguage overrides the system code.

The file format is N on the first line, then blocks of N lines. Entry r of column k sits at line r*N+k+1. I decode the bytes as stateless UTF-8 so that a bad byte becomes a replacement character in one text instead of failing the whole file, and I skip a leading BOM. Line splitting is done by hand so that CR LF, a lone CR and a lone LF each end one line. A trailing break must not add an empty line, which would throw off the block arithmetic. An incomplete last block is simply dropped by the integer division.

Any failure drops the whole catalogue. That covers: no regular file, an unreadable file, more than MaxTranslationFileBytes, a first line that is not an integer of at least 1, fewer than two complete blocks, and an empty name or code in any column. I throw a private CatalogueError inside the loader and catch everything in LoadTranslationFile, which also covers bad_alloc. On failure the catalogue is reset with InstallTranslationTable({}) and the index set to 0. I check "entries < 2" before allocating any column, so a first line with a huge N costs nothing. For the size limit I read MaxTranslationFileBytes + 1 bytes and reject if I got more than the limit. That also catches a file that grows while it is being read, which a check of the size before reading would miss.

The language match compares entry 1 of each column with CurrentLanguageCode without regard to case, and takes the first hit or 0. CurrentLanguageIsRightToLeft checks the bounds of CurrentLanguageIndex, returns false for column 0, and treats the code "ar" as right to left. Elsewhere, the header gains the declarations, a forward declaration of QLocale, and a TR_KEY marker. I still need to check where the window reads the right-to-left flag to set its layout direction.

Tests should pin down:
- each kind of line ending, plus a trailing break;
- BOM handling;
- a first line of 0, a negative number or text;
- a file one line short of the codes;
- an empty code in a later column;
- a file exactly at the limit against one byte over;
- an invalid UTF-8 byte leaving the other texts intact;
- code matching regardless of case, with fallback to column 0;
- the saved language winning over the locale;
- the locale mapping for a few languages and for an unknown one.